Loading a file, especially from the batch command with a code page or control-character option, does more work than it needs to. The raw amount of every record is parsed twice, and the batch corrects all records twice. Loads should be faster and give exactly the same verdicts and output as now.

Right now `checkRecord` always calls `ParseAmount(bytes(1))`. But the correction pass's `readAmount` has already parsed the raw amount for every record, and it keeps only the value and throws away whether the parse worked. I will have the correction store that outcome in a new `amountRead` on `TRecOfFile`, and have validation use it whenever the amount being judged is still the raw value. That holds when bit 1 of `fixedMask` is clear, `valueStart[1]` is 0 and `valueLength[1]` equals `rawLength[1]`. If the field has been trimmed or fixed, the bytes differ from what was read, so I still parse them. The saved verdict is only right if `readAmount` runs in every correction pass before validation and reads the same field that index 1 refers to, which is probably `kOrderAmount`. I still need to confirm both.

Along the same lines, the batch will hand its code page and control-character settings to `WczytajDane` so the first correction run uses them, instead of running `RerunCorrection` afterwards. `fixWithoutSpaces` will also write straight into the fix buffer instead of building a temporary string. Tests should pin down that amount verdicts match the old parse for raw, trimmed and corrected amounts. They should also check that batch output with `codePage` or `replaceControl` matches a load followed by a re-run.